When a replay reaches its last frame, the play/pause button in the race controls still behaves like an ordinary toggle. Pressing it does nothing useful, because there is nothing left to play. At the end, the button should show a circular arrow, and pressing it should take the replay back to the start and play it. This makes watching a race again a single click.

Right now the centre button in `RaceControlsComponent::draw` picks "play" or "pause" from `playback.paused`. `on_mouse_press` always asks for `command::TogglePause` when that button is hit. At the final frame, toggling pause is pointless. `command::Restart` already exists but carries no payload, so it cannot say whether playback should resume afterwards. I'll give it a `play` flag (default false, so existing uses probably keep their behaviour) and have the button send `Restart{true}`. Whoever handles Restart still needs a look so that it honours the flag.

The condition goes in one static helper, `offers_restart`, so that drawing and hit handling cannot disagree. It is true when `n_frames > 0`, `frame_index >= n_frames - 1`, and the user is not holding rewind/forward. Without that last check, the icon would flicker during a forward hold that reaches the end. The zero-frame case must not count. A new "restart" texture has to be loaded next to the others. Tests should pin down that the button draws "restart" and sends a playing restart exactly at the last frame when not seeking.